A caller's XML body is bounded today in nesting depth, attributes per element, names, defaulted text and declarations, but not in how many elements and attributes it holds in all. A flat body with a huge number of small elements passes every existing check, and the DOM tree built from it can grow far past anything a designed document needs. Caller bodies should be refused once their elements and attributes pass a fixed total, whatever their shape. The refusal should be checked before the tree grows, and a peer's answers should stay unbounded by it.

The limits object already counts per parse. Depth and in-scope declarations go through enter, defaulted characters through addDefaulted, and internal-subset declarations through declare, and reset clears them all for a kept parser. The parser's startElement refuses too many attributes before any attribute node is added. Nothing counts nodes across the whole document, though. Every other bound holds for a wide, shallow body, so the tree's size is limited only by the byte size of the body. I add a count of elements plus their attributes, kept for kCaller only. The largest designed caller body is another host's inventory, at 6 nodes per installed component and 4 per ignored one. That stays well under 1 << 20, and at the 18 bytes a node it spends at least, even a 16 MB body stays below the bound too. Peers can send larger answers, so addElement returns true for them.

The count belongs in startElement, right after the attribute check, so that attrCount is already known to be at most kMaxAttributes and adding 1 + attrCount cannot wrap. Refusing there, before enter and before the tree grows, means no nodes are built past the bound. reset must zero the new counter, and there needs to be a message naming the bound.

Tests should hit the bound exactly and one past it, both with bare elements and with seven attributes per element, through the SAX reader and through the DOM reader for the element cases. One kept parser should read several documents in a row, to show each one is counted from zero. The peer parser should accept all of them.